The build breaks in two situations. When xxHash is compiled inline (XXH_INLINE_ALL), the x86 dispatch header still gets pulled in and clashes with it. GCC 12 also raises a false -Wrestrict warning on how record lines are assembled. Both configurations need to build cleanly, and record lines must come out unchanged.

Two issues block a clean build. First, this file and the piece hasher include xxh_x86dispatch.h whenever the target is x86_64 or i386. When the project builds xxHash inline through XXH_INLINE_ALL, the dispatch header is probably unnecessary and probably conflicts with the inlined definitions. So on x86 I make the include also depend on XXH_INLINE_ALL being undefined, and I apply the same guard in the piece hasher. The call sites that might rely on dispatch symbols still need a check to confirm they compile in the inline configuration.

Second, RecordLine builds its result from one chain of std::string operator+ calls. GCC 12 flags that chain with a spurious -Wrestrict warning. I could silence the warning with a pragma, but appending each piece to a local string avoids the pattern without hiding anything. I also add a short comment so nobody folds it back into a chain. The output must stay byte-identical: an optional leading backslash when needsEscape(name) is true, the hex hash, two spaces, the escaped or raw name, and a newline. A test should pin this down for both an escaped name and a plain one.